At the end of a run, finishing the session waits for the netlist file to be synced to disk, and only after that are the design and net ordering freed. Freeing a large design takes real time, and it adds to the wait at exit. That cleanup should overlap with the disk sync so that finishing is faster.

Right now NetlistFile::commit flushes the temporary file, sets its mode, and calls fsync on the calling thread. EINVAL counts as success. It then closes the file and reports failure with the reason from close, or strerror of the saved errno when close gives none. Session::finish calls commit and returns, so the design and netOrder_ are only torn down afterwards, in series with the sync. Nothing reads them once the netlist is written, so that teardown could run while fsync blocks. I'll give commit an optional callback that runs during the sync. When one is passed, fsync and the capture of errno move into a std::thread, and the caller runs the callback on its own thread. That keeps the destructors on the thread that owns the objects. If the thread can't be created, std::system_error is caught and the sync runs inline after the callback. With no callback, the behaviour stays as it is today.

errno is thread-local, so syncErrno has to be captured inside the lambda on the syncing thread. Also, the join must finish before the failure check after close reads synced. Session::finish passes a lambda that resets netOrder_ and design_ to empty values. Tests should check that the callback runs exactly once and that commit still succeeds. They should also check that a sync failure still produces the "cannot write the netlist file" error.